When a plan moves several devices and one row takes an address that another listed device is giving up, rows go out in file order. A device can then be asked to take an address that is still in use. Rows should be sent in an order that frees each address before it is taken. Swaps and longer rings of such waits can never be ordered, so they should be refused with a clear explanation.

Today checkPlan checks each row against the discovered devices and the other rows, fills in mac and version, and reports problems by row. It says nothing about the order of sending. A static row whose address is held by a device that another row moves away is still in conflict if it goes first. I plan to give PlanCheck an order vector with every row in it once. A device counts as moved away only when its own row can actually be sent, meaning every problem it has is forceable. Otherwise a refused row would wrongly unblock others.

I will do the ordering as a repeated pass. Each time, it places the earliest row whose waits are all placed, so independent rows keep their file order. Rows on a ring (A takes B's address and B takes A's) get a non-forceable problem that names the lines on the ring. A row that only waits on a ring is still appended at the end, and the check before each send stops it. The sending side must follow check.order and look up the current holder before each send. Tests should pin down these cases: a two-device swap is refused, a chain is reordered, a refused row does not free its address, and unrelated rows keep their order.